FTP downloads never get a second attempt. If the server can't be reached for a moment, the job fails at once, even when it is set to retry. HTTP downloads already wait and try again after a passing fault. Single-file FTP downloads should do the same when the server is briefly out of reach. A refused login or a refused command should still fail at once, because trying again would only be refused again.

Today RetriesOf returns retries only for wpHttp, so an FTP job runs exactly once. Turning retries on for wpFtp is not enough by itself. When ConnectFtp cannot open the connection it reports weConnect, and it throws away the platform result from connectFtp that says why. IsTransientFailure consults platform::isTransientFailure on InternetCode only when NotFound is set, so a weConnect failure would always look permanent. I want ConnectFtp to keep the opened result's code and store it in the attempt's unnoted failure before it reports weConnect. IsTransientFailure should then judge weConnect failures by that code, the same way it judges NotFound. This keeps the existing policy in one place and avoids a separate FTP list. A Cancel during the wait must stay out of this, so the code is recorded only when FCancelled is false. FtpDownload should also go through ReportURLNotFound, so a file that fails to open probably records its cause too. The wait line should use DisplayURL only for HTTP.

The decision-case table needs cases that pin the split. An unconnected failure with CURLE_COULDNT_CONNECT should be transient, giving one more attempt. The same failure with CURLE_LOGIN_DENIED or CURLE_QUOTE_ERROR should be permanent, giving none. Both kinds come through the same weConnect status, so the only difference between them is the internet code.